Corvane does not show its own globe icon: the main window and the tray icon never get the program's picture, and the application-wide hint is never set. The app should use its icon everywhere and carry its "Stay tuned" hint.

Today RunProgram fills in the component's Title, HintColor, ProgramID and ParamPassing by hand. It gives no Icon and no Hint, so Apply has nothing to pass to the application. AttachApplicata then only calls setParent, so the application object never learns which window is the main one. I want one static function on the form that sets up those properties plus the hint and the icon loaded from corvane.png under ResourcesDir(). That way the startup code and the tests share one setup and cannot drift apart. The hint colour moves to ColorOf(0xD7AE86), which probably keeps the existing colour. I need to check that it really matches the old QColor(0x86, 0xAE, 0xD7).

I also replace setParent with SetOwner, so the owner's top-level window becomes the application's main window. A test should build the component through the new setup with a temporary RuntimeFolder, then load it and attach it to the form. It should check four things. The global window icon is not null. The form's icon matches it by cache key, and so does the tray icon. The application object's Hint reads "Stay tuned".